The transfer package tests exercise the writer and reader against hand-built rows, but nothing checks that packing works when the row comes from a real outbox table queried the way production does: a row-locked select of unsent rows ordered by registration number. We need a test that inserts an outbox row with enciphered content and a single named attachment into a live site database, packs it from the opened recordset, and confirms that the reader gets back the same name, text and attachment.

Today the fixture covers round trips such as WhatTheWriterPacksTheReaderGivesBackExactly and AttachmentsTravelOnlyWhenTheirNameIsSet. In those, the writer is fed data shaped by the test, not a recordset opened over the actual FicheirosEnviar schema. So column names, types and how ADO returns blob fields for Conteudo and the Anexo columns are never checked end to end. I want one test that goes through the real query path. It uses the site database test support, which probably provides a constructor that creates the schema, an addOutboxRow that returns the assigned NumRegisto, and connect.

I open the recordset with the same SQL and cursor options the sender uses: adOpenDynamic, adLockOptimistic, WITH (RowLock), where Enviada='N', ordered by NumRegisto. Then I call TransferPackage::FromOutgoingRow. I also considered building a ScriptedDatabase fake instead, but that would repeat the hand-shaped data problem, so a real table is the point here.

The assertions pin down several things. The package name follows E0101R0202T0001N plus the number zero-padded to 12 digits, ending in .plw. After unpacking, ReadText returns the header line "0101|500100200|0|1" followed by the deciphered body. Only the second attachment slot is filled, so Attachments must return exactly one entry named guia.pdf, showing that an empty first slot is skipped. Its size is 70000 bytes, which probably exercises multi-chunk blob reads. After DecipherAttachments, the file on disk must equal the original bytes. The test needs the SiteDatabase include and nothing else in this file.